The command-line tool's `-o` option needs two fixes. First, `-o` is accepted with commands that print nothing, such as `write-scheme`, and a command that fails may still change the output file. `-o` should work only with commands that print output, it should be refused otherwise, and the output file should change only when a printing command succeeds. Second, when a scheme file is too large to read, the tool should say so plainly in English ("larger than 4 MiB"). Users should never lose an existing file to a command that failed or was misused.

The tests for the CLI's scheme commands cover usage failures through the `FailureCase` table, which pairs arguments with an expected message and a flag. I'm adding a case for `-o DIR/keep.css write-scheme scroll DIR/x.QVN`. It should fail with "-o is for commands that print output; write-scheme prints nothing". I think the check belongs at argument handling, before any command runs, so the scheme file is never written either. The test asserts that x.QVN does not exist afterwards. Rejecting early seems better than running the command and ignoring `-o`, because a silently ignored flag hides a mistake.

The second concern is the output file itself. If the file is opened or replaced before the command does its work, a failure part-way through probably leaves it truncated or overwritten. I'll seed keep.css with known bytes, including a CRLF, and run four commands that each end in `cli::kExitUsage`: the `write-scheme` misuse, `read-scheme` of a missing file, `--scheme` with a missing file followed by `css`, and `color-text x`. After each one the bytes must be unchanged. To check the other direction, `-o keep.css css` must succeed and leave the file holding exactly what plain `css` prints to stdout. In practice the output should be gathered first and written only on success, through the existing whole-file replacement that the link test already covers.

For the size limit, the scheme reader now distinguishes "too large" from other read errors. The GUI tests expect Chinese reasons, including 文件过大，超过 4 MiB. The CLI should give its own English wording instead of passing through strerror text or the GUI's Chinese. The test builds a file one byte over 4 MiB that starts with a valid KIND header, so only its size can make it fail. It expects `kExitUsage` and stderr of exactly "lumetrix-css: cannot read <path>: larger than 4 MiB" followed by a newline. The CLI's error mapping needs a look to make sure the too-large case gets this message.